The leaf blocks of the split-radix FFT (16, 32 or 64 points, BR or BRN) run one at a time in the two-double form. On AVX2 processors half of every 256-bit vector goes unused. Leaf work should use the full vector width. Results must stay bit-identical to the two-double form, because the tests compare the two.

Today TransformClass recurses down to each leaf and calls LeafBlock on one block. The butterflies in Block work on two doubles at a time, one complex point, so AVX2 width is wasted at the leaves. Widening a single block's butterflies would change the order of operations, and the tests that check the wide form against the two-double form would then fail. Instead I pack the same point of two blocks of the same kind into the two halves of one four-double vector. Each half then does exactly what the two-double block does, in the same order, so the numbers match. This header declares BlockPair<D>(a, b, m, brn) next to ButterflyPair, and its comment states that contract.

The kernels file needs BlockBoth and an L-butterfly on both blocks. The driver has to group the leaves by size and kind so they can be paired. Probably it collects offsets per class size, transforms pairs, handles an odd leftover with LeafBlock, then combines depth first. BlockPair is only valid where AVX2 exists, so callers must still honour the wide-butterfly switch. A test should compare paired leaves against single leaves exactly, for every m and for both brn values, including the odd leftover.